When a wildcard expansion or a directory-tree expansion binds its numbered variables, each variable holds the raw file path. These variables' text is evaluated when it is used, so a file whose name contains the script's call character or a separator gets misinterpreted: part of the name is treated as a call, or the path is split. The expanded variables should hold paths quoted the same way the walk builtins already quote theirs, so any file name round-trips intact when the variable is later used.

Right now BindNumbered takes the path string and binds stem plus the number straight to MakeTextValue(tree, path, kOwnsCopy). It is the shared binder for WildcardExpansion, which binds each path that matches and exists, and for ExpandDirectoryTreeBuiltin, whose WalkDirectory callback binds one variable per file. A variable's text is evaluated on use, so a raw path with the call character or a separator in it is read as script and not as a literal name. The walks' variables avoid this by quoting, and these two builtins should do the same.

I will quote inside BindNumbered itself with QuoteText(path, call.instance->tokens(), ...), because then both callers get it from one spot. QuoteText writes into a TextBuffer. A directory tree can bind a lot of variables, so I don't want to allocate a fresh buffer per binding. Each caller takes one buffer from call.Scratch() and passes it in, and BindNumbered clears it before every use. WildcardExpansion keeps that buffer as a TextBuffer& member, set up in its constructor next to call_, so its recursive Expand reuses it. In ExpandDirectoryTreeBuiltin the lambda captures a local reference to it. The bound value is still built with kOwnsCopy from quoted.view(), so reusing the buffer does not corrupt values bound earlier. I still need to check that Scratch() returns a buffer that stays valid for the whole call and is not handed out again during the walk.

Tests should bind a file whose name contains the call character and another whose name contains a separator, through both the wildcard form and the directory-tree form. Using each numbered variable should give back exactly the original path. The counts should not change. Plain names should come back the same as before.